Braced initializer lists in this read-out helper are written with no space inside the braces, for example {true, 0.0f, "SHARP"}. Other files in the project are moving to the padded style, { true, 0.0f, "SHARP" }. This file should be brought into line so formatting stays consistent, with no change in behaviour.

In readTypedText, bandwidth parameters accept the typed words "sharp" and "broad" and return a TypedValue for 0.0 or 10.0 with the labels "SHARP" and "BROAD". For numeric input it snaps the number to the range and returns either oneDecimal(value) plus " BW" or textFor(paramId, value). Each of these returns builds the TypedValue from a braced list with no inner spacing. The same sweep elsewhere pads braces, puts a space after C-style casts and places short lambda bodies on one line. That points to a formatter setting, and this file has to match it.

I only touch whitespace inside the three return statements. Aggregate initialization stays exactly as it is, so there is no need to change to explicit constructor calls. Behaviour does not change. The existing value-text and typed-entry tests should still pass, which also confirms that "SHARP" and "BROAD" still map to 0 and 10.